Loading a multi-page or multi-file stack on several threads can give a different result from loading it on one. The extra readers each open their own files. When descriptors or memory run short, a page one of them could not read fails the whole stack, even though the calling thread could have read it. Warnings about the file also arrive once per reader instead of once. A file in which no page can be read loads as an empty stack rather than failing. The outcome and the messages should match a single-threaded load, however many threads take part.

Today `DImageStack::fromFile` reads page 0 on the calling thread. From page 1 on, `loadRemainingPages` starts `pool.parallelism() - 1` workers, each with its own `DTaggedCodecRegistry` and its own open file. Each worker takes pages through `readNext` and records what its registry reports in that page's slot. The calling thread replays those reports in page order to `error`. When a page failed with `CodecLacking`, it sets `lacking`, and `fromFile` then clears everything and returns false.

This goes wrong in three ways. First, a worker that opened the file but then ran out of descriptors or memory on a page, for example when opening the other file of a set that holds the plane, leaves that page unread. Its `CodecLacking` then refuses the stack, which a single thread with one session would have loaded. Second, every reader parses the same header, so a notice such as a unit that is not taken, or a renamed file, reaches `error` once per worker. Third, if every page fails for reasons other than lacking, `fromFile` returns true with `m_images` empty.

For the count of workers, I don't want to keep using the pool size blindly. Each worker holds its own file plus possibly the one it reads a plane from, so I'll ask `filebudget::mayHold(2 * n)` for each additional worker. The counting loop stays under `parallelism()`, so there are never more workers than before.

The budget alone isn't enough, though: memory or descriptors used elsewhere can still run out. So a worker's read that fails with a `CodecLacking` report marks the slot `lacking` and stops that worker. When the calling thread reaches that page, it clears the worker's reports, points `mainCurrent` at the page so its own reports land in the right slot, and reads it again with `registry`. Only the calling thread's reads count as real lacking, which makes the outcome the single-threaded one. To make this work I'll split `readNext` into `takeNext` and `readInto`, with a flag telling whether the reader is a worker.

For the repeated notices, I'll wrap `error` in a `say` callback that passes every nonzero code through but only the first copy of a given code-0 text, keyed on the text in a `std::set`. Both the registry's own callback and the replayed slot reports go through `say`, so `loadRemainingPages` gains that parameter. For the empty stack, `fromFile` fails when `total > 0`, nothing was read, and the load wasn't aborted. The abort condition matters, because a user who cancels on page 0 should still get the usual aborted result rather than a failure. Probably `filebudget.h` and the TIFF/OME reader also change, so that a set whose files are all missing gives the file's own pages instead of nothing.

A test should build a set split across many files, for example a channel-split OME set, and load it under a lowered `RLIMIT_NOFILE`, likely in a child process. It should check that the same pages load as on one thread and that no `CodecLacking` refusal appears. It should also check that a code-0 notice from the header arrives exactly once, and that a file where no page is readable makes `fromFile` return false with the reader's reason reported.